The little-endian byte-field helpers carry cryptic names that say nothing about width or direction, for example MKI, MKL, CVI and CVL. They also sit under a codec namespace and directory, even though they are general format plumbing. Callers such as the BMP test builder have to decode these names to see how wide each field is. The helpers should have descriptive names that state direction and width, and should live with the other format helpers. That way the code that assembles a bitmap header reads like the header layout it writes.

The BMP test fixture builds its header out of codec::MKL and codec::MKI calls, taken from codec/fields.h. For the 12-byte core header it writes the width and height as 16-bit values, cast through std::int16_t. For the longer info header it writes them as 32-bit values. It then patches the file size at offset 2 once the whole file is assembled. None of that logic needs to change. Only the helper names and their home are moving. The helpers now sit in the top-level quendral namespace in format/byte_fields.h, as writeInt16 and writeInt32, with matching read functions. So this file switches its include and drops the codec:: qualifier. The fixture is already inside quendral::testing, so the unqualified names resolve through the enclosing namespace.

I am renaming rather than keeping MKI and MKL as aliases. Keeping both sets would leave two vocabularies in play, and the point of the change is that each call site shows its byte width. Because the change is mechanical, the main risk is a slip that swaps a 16-bit field for a 32-bit one, which would shift every later offset. The existing BMP tests that decode these fixtures should still pass unchanged, which confirms that the produced bytes are identical. Any other users of codec/fields.h still need the same rename, and I should search the project for leftover codec:: references.